When the engine quits, the input and output plug-ins never get their windows closed the way they do at an unload. Whatever they save at that point is lost: window positions, the output's files, playlists. An accepted quit should close those windows first, leave the plug-ins loaded for the saved selection, and not call them afterwards.

At present an accepted quit in EngineCore::carryOutEvent refuses while audio is streaming or the stream thread runs. Otherwise it just sets quit and returns 1. The plug-ins in the input slots and the output slot never see destroyUserInterface, which is the call they get at unload and the point where they write their state. Unloading them at quit would do that too, but it would empty the slots before the selection is saved at exit. So I'd rather close only the windows and leave the libraries where they are. I'll add PluginSlots::closeWindowsForQuit. It loops over the kInputSlots input slots and output slot 0, and calls destroyUserInterface on each occupied one.

Like switchPluginWindow, it reads the slot under slotsLock and calls the plug-in outside it. Empty slots are skipped. Probably effect slots need a look too. The call goes after the streaming check, so a refused quit leaves the windows open. A test should confirm that each loaded input and the output gets exactly one destroyUserInterface on quit, none when quit is refused, and that the slots and saved selection stay intact.